Large message contents are not freed when released. Their blocks are kept on a shelf so later messages can reuse them. Because of this, AddressSanitizer never reports code that reads or writes a content after it has been released, and such bugs slip through sanitizer builds. Under AddressSanitizer, any access to a released content should be reported. Reuse behaviour and non-sanitizer builds must stay as they are.

Right now `shelve` pushes a released block onto `g_sShelf.apu8Blocks` and adds its capacity to `u64Bytes` without freeing it. `takeAt` later removes a block and hands it back out. From the allocator's view the memory stays live the whole time, so ASan sees a stale pointer into a shelved block as valid. The fix is to poison the content region when a block goes onto the shelf and unpoison it when `takeAt` takes it back. I poison only from `pu8Block + kHeader` for `capacityOf` bytes, because the header holds the capacity and has to stay readable while the block is shelved. Blocks that `shelve` hands back or evicts are not poisoned, so whoever frees them is unaffected. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Otherwise the macros reduce to casts to void, so normal builds pay nothing and need no sanitizer header.

A test should allocate a large content (200000 bytes, probably enough to take the shelving path), write to it, and release it through `PXRMsg_dataClearCallback`. Reading it afterwards should then die with "use-after-poison". The death test uses the threadsafe style. It skips when ASan is absent, since nothing can catch the read there. Reuse of a shelved block must still work, which means the unpoison in `takeAt` has to run before any caller touches the block.